On the partner products screen you cannot enter a price row using only the keyboard. Pressing Enter on a chosen partner, on a chosen product, or in the remark field does nothing useful, so data entry needs the mouse. Enter should move to the next step, and Enter in the remark should add the row.

In the PricePartnerProductsForm constructor, the partner list only drives reloadRows, and products' currentChanged only calls productPicked. Nothing reacts to activation, so Enter in either view leaves focus where it is. The remark line edit has no returnPressed handler, and adding a row only happens through the add button's clicked signal, which runs addChosen. I want Enter to move the user along: partner view to products->text, product view to date, and remark to add.

I'll connect QAbstractItemView::activated, not currentChanged, so arrow browsing doesn't steal focus. For the remark, the handler should click the button rather than call addChosen directly, so any button-level behaviour stays in one path. Tab order through date, inPrice and outPrice already works and needs no change. The test should drive the whole flow by keyboard, using IME commits for the Korean text, then check that one row is added with the typed 출고단가 and 비고, and that F8 deletes it.